Saving the event properties and the rule list creates missing parent folders in its own way and silently discards any error. Folder creation here should behave like folder creation elsewhere in the project, so saved settings end up in consistently prepared directories.

Right now both TEvents::SaveProperties and TEvents::SaveList call std::filesystem::create_directories on the parent path of propsFile_ or ruleFile_. They pass a local std::error_code that is never checked, so any failure is swallowed until IniFile or WriteFileAtomic hits it later. These two spots are local one-offs, while the project already has CreateFolders, which takes a string path. Using it keeps directory handling in one place. It probably also gives these folders the same treatment as others, which matters for ruleFile_ since it is written with mode 0600. I still need to check what CreateFolders does on failure and with an empty path.

I'll pass parent_path().string() to CreateFolders in both functions and drop the local error_code. A bare filename gives an empty parent path, so that case needs to be harmless. A test should save both files into a directory tree that does not exist yet and check that the directories are created and the files are written. It should also save into a tree that already exists.